The CLI help-language test hard-codes that both the Chinese and English `--help` output list exactly 29 option lines. Adding or removing a CLI option breaks it even when both translations are up to date. The test should instead catch a Chinese help that falls out of step with the English one.

Right now the test in CliLanguage.HelpComesInTheLocalesLanguage loops over the Chinese and English help texts. It counts lines that start with two spaces and "--" followed by a lowercase letter, and requires each count to be exactly 29. That number has nothing to do with translation. It is just today's option count, so any change to the option set fails the test for the wrong reason. Worse, the Chinese and English texts are never compared with each other, and comparing them is what the test is really about.

I'll compare the two texts directly. The Chinese count must equal the English count, so a translation missing an option line shows up. To keep the English side from passing vacuously, for example when the help comes out empty or changes format so nothing matches, I'll require it to have more than 20 option lines. That is a loose floor, not an exact pin. I'll build the regex once and reuse it. Each failure message should print the text it concerns, so a mismatch shows which output was short.